At present the emulator always has a disc controller wired in, and it loads the Plus 1 and ADFS ROMs into fixed slots whenever those files are present. The user cannot choose what sits in the Electron's expansion port. Users want to pick the configuration: the Electron alone, with a Plus 1, with a Plus 3, or with both. The choice should be available from the settings and on the command line. Changing it should switch the machine off and on, as real hardware does. Disc changes must not be lost when the Plus 3 goes away.

Today the Emulator owns a DiscController member and passes it into Machine's constructor, so disc hardware is always present. EjectDisc just forwards to disc.Eject(). StartUp calls LoadRom for plus1.rom into slot 15 and adfs.rom into slot 4, ignoring failures. What the machine is therefore depends on which ROM files happen to exist, and the user has no way to change it while the emulator runs. I want the Plus 3 to be a device that comes and goes. I'll hold it as std::optional<Plus3> and plug it into machine.expansion(). I prefer that to keeping a permanent controller that gets enabled and disabled, because a disabled controller would still be visible in the machine's state.

The ROMs are read once into buffers by LoadExpansionRoms. ADFS and the DFS may be found either in roms/ or in roms/plus3/, and a missing image just means the buffer stays empty. ApplyConfiguration does the swap. It first flushes discs if a Plus 3 exists, then unplugs everything, resets the optional, unloads the Plus 1 bank, and reloads the Plus 1 bank only when the configuration asks for it and the image is present. Then it emplaces and plugs the Plus 3 when needed, and finally records the configuration on the machine. UseConfiguration only records the choice before options are in force. If the chosen entry is already the machine's configuration, it does nothing, which avoids a pointless reset. Otherwise it applies the configuration and calls SuperHardReset.

FlushDiscs reports failures on stderr and the message line rather than failing silently. EjectDisc moves out of line because it now has to check that the Plus 3 is present. The options table needs a choice entry under machine.configuration with a --machine flag. Tests should pin down that switching configuration flushes pending disc writes and that the Plus 1 bank is empty without a Plus 1. They should also check that choosing the same configuration does not reset the machine, and that a missing ROM leaves the hardware present.